Looking up a single DOS name in a host directory currently costs as much as listing the whole directory: every entry is examined and aliases are made even when the name asked for is plain. In large directories this slows down opening files and starting programs. Single lookups should become cheap while giving exactly the answers a lookup after a full listing gives, including case twins, executables named as NAME.EXE, truncated long names and dangling links. Names handed out this way must stay with their files as the directory changes. A file that another program creates right after a lookup must still be seen.

Right now a component lookup goes through `match_component` on the listing from `dos_list_dir`, so one `dos_to_host`, `dos_get_attributes` or `dos_find_first` on a plain name like README.TXT reads and stats every entry and gives out aliases for the whole directory. The answer is correct, but it costs the full listing each time the directory is new or has changed. I want a fast path that takes the directory's names alone when the typed name cannot be an alias, and falls back to the full listing only when it might be one (a `~` form, either as typed or after cutting it to 8.3).

The risk is disagreement. If the fast path picks a different owner for a name than the listing would, a program sees different files depending on whether something happened to list the directory first. So the names index has to follow the listing's rules: an upper-cased key, case twins ordered by byte order so README.TXT beats Readme.txt and readme.txt, a name already handed out (in `alias_memory`) staying with its file, and a long name typed in full found as it is. The typed name gets cut to 8.3 only as a last step, as README.TXTX does. For program names, NAME.EXE has to find an executable host file called NAME, but not when the plain name NAME belongs to a directory. With Zip and zip, byte order gives ZIP to the directory, so ZIP.EXE answers nothing and ZIP~1.EXE reaches the file.

Caching bare names by device and inode, keyed on the directory's mtime, brings its own problem. A file created in the same clock tick as the last read leaves mtime unchanged, so the cache would hide it. I plan to mark a read as racy when the coarse clock has not yet passed the mtime, with a two-second slack when the stamp has whole milliseconds only, since that looks like a seconds-only or FAT file system. A racy entry gets read again next time. If the names come back identical, the old entry and the index built from it stay valid. `dos_reset` must also clear this new cache along with `dir_cache`.

Edge cases I need to cover are a directory symlink (LINK, and LINK\.. going through it), a dangling symlink GONE that must find nothing, a missing parent (NOSUCH\FILE.TXT), device names like PRN, names with spaces, a trailing dot (XVFB.), and names too long for 8.3 (READMEFILE.TXT).

For the tests, the main one runs a set of probes twice from a fresh state: once after `find_all("D:\\*.*")` and once cold. Each probe records the host path, the way back through `host_to_dos`, the attributes and the find-first name, and the two runs must match. The probes cover every listed name plus the awkward ones above. A table then pins down the expected owners, using `resolve_program` for the .EXE names, so the test needs the program-start header.

A second test hands out README.TXT and TOOL (through TOOL.EXE) by single lookups, then creates README.TXT and TOOL, which sort first. The earlier names must stay with readme.txt and tool, and the newcomers get the ~1 aliases, both when read and when listed. A third test creates twenty files in quick succession, each right after a failed lookup, and checks that each becomes visible at once, both to `dos_find_first` and in the listing count. That exercises the racy rule.